Printing the current diagram from the main window handles the printer dialog on its own. It calls the print service directly and shows its own error box when the printer driver fails to initialize. That message text is misspelled ("Inintialisieren"). Printer selection and error reporting should behave the same wherever the program prints, with one consistent error message.

Right now printCurrentDiagram calls services.print({}) and checks result.printer. If there is no printer and result.error is non-zero, it shows the "Fehler beim Inintialisieren des Druckertreibers" message box with an OK button and an exclamation icon, then returns. If there is no printer and no error, probably because the user cancelled, it returns silently. Otherwise it passes *result.printer to printRecordingDiagram or charts::printDiagram. Other print paths probably repeat this same block, which is how the wording drifts and the typo stays.

I'll move this into a shared charts helper, choosePrinter(services), declared in charts/printer_choice.h. It returns a std::unique_ptr<platform::Printer>, or null after it has already reported any driver error. The caller then only needs to check for null. The helper has to keep both cases apart: cancel shows nothing, and an error shows the message. I need to confirm that the type of PrintResult::printer converts cleanly to unique_ptr. The other call sites should probably switch to the helper too, and <memory> has to be included. Tests should pin down three cases: cancel (no printer, error 0) shows no box and prints nothing, error non-zero shows exactly one box and prints nothing, and success reaches the printer for both bar and recording diagrams.